On the summary report page, long field values such as the file name or subject details run past the edge of their area and over neighbouring lines or boxes. They should be cut off cleanly at a set point, and the page layout should be worked out and measurable without a live painter.

Today ReportCanvas::setFont builds the QFont and hands it straight to the painter. It scales the pixel size so that the cell (ascent + descent) is the requested height in sheet units. The summary page calls textFrom with label plus value and draws wherever the text ends. I want a separate layout step, probably SummaryLayout::place, to decide each text's position, anchor and height, and that step needs to measure widths. So I split the font construction into a static fontOf that returns the QFont, and setFont just applies it. Layout code can then get the same metrics without a painter, and the two cannot drift apart.

For the overrun, I am not truncating strings with an ellipsis. I add textFromCut, which saves the painter, intersects the clip with the rectangle from x to cutAt, spanning one font height above y down to y, draws through textFrom and restores. Keeping the painter state scoped matters because later boxes and texts must not inherit the clip. A cutAt of 0 means no cut. Tests should pin that a long value stops at cutAt, that short ones are unchanged, and that fontOf matches the font setFont applies.